The main window's silence supervision can restart a port search while one is already running, because it has no way to know a search or probe is under way. The shared state should report whether a search is in progress, so the window can leave it alone.

Right now TBuscaPorta tracks its phase only in the private FFase, which is assigned directly in several places. Those places are the search start, the probe start in cmbxPortaSerialChange, the end of the port list, a found interface, the end of a probe and the HID switch in Habilita_Serial. FEstado is already shared with the main window, but it only carries Respondeu, so the window's silence supervision cannot tell a running search from an idle link. I want the busy state to live in FEstado and always match the phase. If I only set a flag at the start and end of a search, it could drift from FFase on one of the many exit paths, like the early return with no ports or the HID stop. So I'll route every phase change through a single setter that updates both, and I'll treat Sonda as busy too, since only Parada means idle.

The window side still needs a look, so that its supervision checks the flag before it starts a search. In the two-port test I'll assert the flag is set while COM 42 is still pending. I'll also assert it is cleared once COM 43 answers and BuscaConcluida(true) fires.